In the real window, typing a query such as "5 GB in MB" can go wrong. The first words may get answered while the person is still typing, and in a fresh home that first answer with decimal data units raises the one-time notice over the open editor. A notice or sheet that lies over the field must not swallow keys. The query should reach the editor whole, Return should still close it, and the notice should appear only once the query is done, in English and French. Separately, when the strip holds no answer, Share should say so and offer only Cancel. Today its Copy empties whatever another program put on the clipboard.

The program-level test for a query that is not understood currently accepts the old share behaviour. After the scenario chooses Copy, it expects the pasteboard to hold the empty string. It also reads a `mailed.txt` to confirm no mail opened. An empty clipboard is exactly the complaint: Copy with nothing to copy wipes what the user had. The action tests elsewhere now want the sheet, with no answer, to carry the line "There is no answer to share" (or "Il n'y a aucune réponse à partager") and only Cancel.

So I am rewriting this test around three snapshots: `notunderstood`, `shared` and `closed`.
- `shared` must contain the localized no-answer line, and no accessibility button for Copy, Send by mail or Read aloud in that language.
- The pasteboard must still read "copied before".
- `closed` must show neither a mail opened nor the sheet's line.

The fixture `not-understood.scn` probably has to change with this. It needs to seed the pasteboard with "copied before" and take the `shared` and `closed` shots in place of `mailed`. I still need to check it.

The larger need is the typing path. The dispatch-level tests already pin the rule that a data-units notice raised while the editor is open waits until the query is done. The window tests pin that keys reach a field under an alert or sheet. Neither exercises the whole program in a real X window, where SDL delivers one text event per character and the answer arrives between them. That is where a person actually loses keys, so I want a test under Xvfb on the phone profile.

The helper splits a UTF-8 string into one SDL_TEXTINPUT per code point, so accented French would arrive as the desktop sends it. It ends each burst with ctrl+q so `window.run()` returns, following the pattern the window tests use.

Each language starts from fresh defaults and no held conversion. The usage count is set to 5 so no help overlay interferes. The test taps `#visualizerView` to open the editor, then types the first words ("5 GB" or "1 To"). It advances a second so those words are answered, and checks two things: the field holds exactly those words, and no alert is visible over the open editor. It then types the rest, presses Return, and checks:
- the field holds the whole query;
- the field is no longer first responder;
- the strip's answer contains the target unit after the `\u2005` separator;
- exactly one alert shows, titled by the `ALERT_NEW_STANDARD_UNITS_TITLE` localized string.

Answering it with `alert 0` must set `kQVNewStandardUnitAlreadyUsedKey`.

A second phase covers a notice that arrives by itself mid-typing, standing in for a crash-report offer. It clears the field with ctrl+a, types, creates and shows an alert, and types the rest plus Return. Then it checks that the text is whole, the editor closed, the answer is right, and the alert still waits. Escape must dismiss it.

Several things need care. The language is global, so a small guard restores English when the test ends even on failure. Screenshots go to `test-output/ui/app-window-data-units-*.png` so the screens can be looked at. `app.terminate()` ends each iteration.

I keep the strip answering live rather than holding answers back until Done. The live answer is the feature, so deferring only the notice is the narrower fix. The new includes cover `apptest::useLanguage`, `Alert`, `Bundle`, `TextField` and SDL.